Single-stepping is too slow when a long program runs under the debugger. Every step pays for several out-of-line calls in the processor's instruction dispatch, and the debugger then re-reads memory through bounds-checked accessors several times per step just to record what an STAm is about to overwrite. Long runs under the debugger feel sluggish as a result. I want stepping, both plain and through the debugger's history, to be cheaper per instruction. Every instruction's effect on registers, memory, cycles, overflow and fault messages must stay exactly the same.

Right now Wren::Step checks that pcounter_ is in memory and switches on Ram[pc]. Each case then calls one of nine private Exec functions, handing over OperandWord(pc) where the instruction has one. Every Exec function reads pcounter_ again into its own `at`, advances it by 2 (or sets it outright, for BVS and STApc), and then calls Add or AddCycles. So the program counter is read twice per step and written through the object. There is also a call boundary the compiler does not always see through, so it cannot keep the address in a register across the work.

My plan is to put the bodies straight into the switch. I read `at` once, compute `next = at + 2` once, and take a raw pointer from Ram for the opcode fetch. Each case reads its operand once and does its own work, then returns. I could add `inline` or force-inline hints to the Exec functions and keep them. That leaves the second pcounter_ read in place, though, and relies on the compiler doing what I ask. Nine short cases are easy enough to read together, and keeping the old reasoning in a comment above Step is enough. With this done the Exec declarations go out of the header.

Order inside each case matters, because faults have to come out the same. In the old code OperandWord(pc) was evaluated before the Exec call, and pcounter_ was advanced before Word() could throw. So a faulting ADDm, LDAm or STAm left the counter already moved on and reported `at` in the message. I keep that: read the operand, set pcounter_, then call Word with the same "ADDm"/"LDAm"/"STAm" names and `at`. ADDpc and LDApc used the already-advanced pcounter_ as their value, which is exactly `next`. BVS picks the operand or `next` based on overflow_. STApc jumps to accumulator_, and its only cost is the cycle count. The costs stay 4 for ADDm and 3 for the rest. The default case still does nothing at all, with no cycles and no move of the counter. I also leave OperandWord's own behaviour near the top of memory untouched, since every case with an operand still goes through it.

On the debugger side, Advance and AtPc go through Memory() for the opcode, the operand and the old target word, and each of those calls is bounds-checked. The processor will get a const accessor that returns the whole word array, valid for as long as the processor lives. Advance can then index it directly after its own range check on pc and pc + 1, and on the target. The undo record is changing form as part of this as well, so StepBack and the data-breakpoint check need to move to its accessors. I still need to look at how the record rebuilds the registers it restores, to make sure StepBack puts back exactly what the step changed.

Tests should pin each opcode's full effect: the accumulator, pcounter_, overflow_, cycles, and any memory written. ADDpc and LDApc have to use the address two past the instruction. BVS has to be checked both taken and not taken. STApc has to jump to the accumulator. A non-instruction word has to change nothing. For faults, an out-of-range operand on ADDm, LDAm and STAm should give the same message, with the counter already advanced. A pc outside memory should still throw before any fetch. For the debugger, stepping over an STAm and back should restore the overwritten word, and a data breakpoint on that word should still stop.